Under the address sanitizer, large zeroed blocks bypass the tool's checks, so out-of-bounds or use-after-free bugs in them go unnoticed. In sanitized builds every block should come from an allocator the sanitizer tracks, and the zeroed-memory test should still pass there.

The zeroed-memory helpers probably hand out blocks of 8 MiB and up from a separate mapping aligned to 2 MiB huge pages, and smaller ones from calloc. The test checks that blocks of several sizes are zero and fully writable. For blocks of at least 8 MiB it also asserts that the pointer is 2 MiB aligned. Memory from such a private mapping is likely invisible to the address sanitizer, so in sanitized builds I want allocate/free_zeroed to go through calloc/free for every size. I still need to make that change in the allocator. The catch is that calloc gives no 2 MiB alignment, so the alignment assertion would fail under ASan.

I would rather not drop the assertion or lower the threshold. Instead I detect __SANITIZE_ADDRESS__ into a constexpr kSanitized and skip only the alignment check when it is set. Zero-fill and writability stay checked at every size, including the odd sizes above the mapped threshold, and the large path's alignment stays pinned in normal builds. A clang build may report ASan through __has_feature and not this macro, so that detection probably needs a look too.